A shared session's program starts on a pseudo-terminal whose size is never set, so it reads as 0x0 until something sets it. That also puts 0x0 in a recording's header. The program's terminal should start at a configured size, 80x24 unless the settings give "columns" and "rows". It should then follow the window size of the terminals actually attached, and recordings should note each size change.

Today SharedSession::TerminalSize asks the master for TIOCGWINSZ, with a PLINTH_CHECK that cannot fail while the invariant holds. RunSharedMode calls it only to give the Recording its header size. Nothing ever sets the size before StartChild, so that query returns 0x0 and the program starts with no size at all. Rather than keep a getter that reports whatever the kernel holds, I want the session to own the size. It starts from the configured window size, set through a SetWindowSize call before StartChild, and Child::SetWindowSize issues the TIOCSWINSZ. The recording then takes the configured size directly. TerminalSize has no users left, so it goes, and so does this file's sys/ioctl.h include, which only it used.

Size changes after the start come from terminals, handled in a separate file, and reach consumers as kWindowSize events. Recording's unused Resize declaration goes with that, and Recording probably records a size change as an event now. SetWindowSize must run before StartChild. A test should pin down that the child sees the configured rows and columns at its start, and that the recording header carries them rather than 0x0.